The held-device I/O interface in the platform layer depends on protocol headers. It uses the wire types for the selected target and the confirmed identity, and it defines its own seek-origin type inline. Because of this, anything that opens or drives a raw device has to pull in client-message and server-event definitions, which couples device handling to the message format. The device interface, the openers and their tests should depend only on platform and I/O-level types. Behaviour should stay as it is, so that the protocol can change without touching device code.

Right now the HeldDeviceIo header includes protocol/client_message.h, protocol/server_event.h and protocol/io_error.h. It needs them for three things. TargetExpectation is the parameter of the DeviceOpener function-pointer type. HeldTargetIdentity is what identity() returns. The I/O error type comes from the protocol tree. The header also declares SeekFrom inline, a small value class with start, current and end constructors, an unsigned position for kStart and a signed offset otherwise. That type has nothing to do with held devices in particular.

My plan is to have the header include io/io_error.h, io/seek_from.h and platform/selected_disk.h. SeekFrom moves unchanged into its own I/O header, so existing users keep the same spelling through the transitive include. identity() returns DiskIdentity, and DeviceOpener takes a SelectedDisk. I could keep the protocol types and add conversion layers, but that would keep the dependency and duplicate fields. Giving the platform layer its own selected-disk and identity types, with the protocol side converting into them, is probably cleaner. The platform enum becomes DiskPlatform.

Every implementer has to follow. RegularFileDevice stores and returns DiskIdentity. open_linux_block_device and selection_of take SelectedDisk, and the Linux held state builds a DiskIdentity. open_regular_file_target gains a DeviceOpenPolicy parameter, defaulted to empty and ignored, so it matches the DeviceOpener signature directly. UniqueFd moves to io/unique_fd.h. Protocol-side callers that turn a client message into a SelectedDisk, or report a DiskIdentity back, still need a look. Tests should keep pinning that the identity from open_regular_file_target carries the requested path, id and size with DiskPlatform::kLinux. They should also confirm that the opener can be assigned to a DeviceOpener. The closed-descriptor message text is unchanged.